When a card wins, the winners window opens centred over the main window. Its minimum card size pushes it to a large size, so on a laptop screen, or on a projector with the main window at its starting size or full screen, it covers the number board and the last drawn ball. The operator and the audience then lose sight of the draw while the win is checked. The window should open beside the board and the last ball, fully on the screen. It should still be big enough to show the winners list, the tie-break choices and the card.

Today TFormVenc::apresenta fills the list, moves to the last row, shows the card and hands the window to app::ui::abreJanela. The only placement helper, ajustaSobreDono, puts a dialog over its owner and keeps it on the owner's screen. The window starts at 980 by 520, and the card inside it has a minimum of 320 by 330. On a 1316 by 661 laptop area, or over a 1333 by 686 main window on a 1920 by 1080 projector, a window that size centred on the owner probably lands on the board. Full screen it certainly does, because the board takes most of the window.

I want a general helper in the shared UI code, not logic buried in the form. It takes the screen area and a protected rectangle, which the form gets from its m_protegida callback. It considers the four bands of the area below, above, right of and left of that rectangle. In each band it fits the requested size plus room for the window frame. It skips bands where the result would fall under a minimum, keeps the band where the fitted window has the largest area, and centres the window near the owner's centre within it. If no band works, it falls back to ajustaSobreDono. The frame size is unknown before the first show, so I reserve a fixed 8 by 40 for it. The requested size is stored as a property so that later shrinks do not compound. The minimum I ask for is 600 by 250, enough for a few rows, the tie-break choices and the card. To make that reachable I lower the card's minimum to 220 by 200.

Placement should happen only when the window is not yet visible. After the first time it should keep wherever the operator moved it. The exception is when that spot now intersects the protected area, for example because the main window went full screen. A second property marks that the window has already been placed once.

The test builds a plain QWidget named MainForm, puts the panel inside it and calls posiciona with an explicit screen rectangle. That way the laptop, projector and full-screen cases run on any test machine. The laptop case uses TMainForm::tamanhoInicial for its window size. Each case checks that the frame, including the reserved 8 by 40, lies inside the screen and touches neither the board nor PanelUltima. It also checks that the size is at least 600 by 250 and that the window's owner is still the main window. A last case calls apresenta on the real test screen and checks the actual frameGeometry.

The emission-tile test also needs revisiting, since it assumed a resize to 1333 by 686. It should instead assert that the window started scaled down on the small test screen.